The upload window's tests cover a refused STOR and a dropped session, but nothing about what happens after that. If a data connection is reset partway through a large file, the files sent after it must still arrive byte for byte. Every failed name must stay in the list. A second Upload in a new session must send what is left and finish as soon as the server says goodbye, not when the time-out runs out. A local file whose name contains a line break must fail on its own line, without sending the server any extra command.

Both peer-backed tests in this file start the upload peer the same way. Each makes a TempFolder, starts ChildProcess running upload_peer.py with a transcript path, reads the port from the child's first line, and asserts that the port is above zero. The refused-STOR test then reopens the transcript and keeps the lines that start with MKD, STOR or TYPE. I am about to add two more tests that need the same steps, and one of them needs the peer to serve two control connections in turn. Copying the block twice more, with a different argument each time, would bury what the tests are about.

I will move this into a small fixture struct that owns the folder, the transcript path, the child and the port. It takes a session count that defaults to 1 and passes it to the script as a second argument. That means upload_peer.py has to accept the count, and it also has to script the reset and goodbye behaviour the new test depends on. That still needs a look on the script side. I write the constructor's initialiser list so it relies on declaration order. The folder has to be declared first, because Transcript and the child's log path are built from it, and Port is read from Child, so Child has to come before Port. A Commands method filters the transcript by verb prefix, and a Stored method reads what a STOR left under the transcript's ".files/" folder. The two existing tests then shrink to using the struct. Their assertions stay the same, except that WaitExit now goes through peer.Child.

The first new test queues four files. Upload sends from the last line up, so "reset big.bin" at 4 MB goes first, and the peer resets that data connection after 1 MB. two.jpg and one.jpg follow, and then the server drops the session before drop.jpg. I expect the list to hold exactly "drop.jpg" and "reset big.bin" and the status to read "Sent 2 of 4 files, 2 failed". The two middle files must match their sources exactly. That is the real point: a reset on one data connection must not leak stale buffered bytes or a late close into the next transfer. The new AsyncSocket test, where one socket object serves two connections in turn, probably covers the socket-level half of this. For the comparisons I use SameBytes rather than EXPECT_EQ on vectors, so that a mismatch does not print megabytes.

The second click on the same window opens the peer's second session. It must empty the list, report "Sent 2 of 2 files, 0 failed", and end with RequestType ftpQuitAsync and RequestResult 0. A zero result on QUIT shows that the client treated the server's goodbye as the end of the session instead of waiting out the time-out. The peer must then exit, and both retried files, including the 4 MB one, must arrive intact.

The last test covers a name containing "\r\n". ListBox2 is filled from a file, which would split such a name into two lines, so the test assigns the fixture's lines to the list directly to keep the name whole. I expect the list to hold only that name, the status to read "Sent 1 of 2 files, 1 failed", and the log to contain "501 HostFileName contains CR, LF or NUL". The peer's STOR and DELE commands must be exactly "STOR ok.jpg". This depends on the FTP client refusing CR, LF and NUL in its arguments, which the client-level tests check directly.

The tests also rely on SameBytes from the shared test support header and on the fixture's dest and lines members. Both need checking before I build.